The frame painter draws only the widget tree, so the loaded model scene never appears behind the interface. Frames should draw the scene passes under the widgets, with panes taken from the laid-out view. The frame-time history should still record only frames that were explicitly asked for, and the redraw request should be consumed each frame.

Today paint_frame_timed calls render_frame with the root widget and the GL deletion lists, then checks app.redraw_requested afterwards to decide whether to store the timing. Nothing in that path ever clears the flag, and no scene is passed, so only the widget draw list is drawn. render_frame is gaining an optional scene pointer, drawn after the clear and before the widget list. So I build a scene from the application here and pass its address. The scene's panes depend on the view widget's geometry, so I call app.root.layout() before building the scene, even though render_frame lays out again.

Because the request flag should be reset per frame, I sample it into a local before clearing it, then use the local to gate the frame-time write. Checking the field after rendering would be wrong once something in the frame can change it. A test should pin down two things. A frame with redraw_requested set records a time and leaves the flag at zero. A frame without it leaves frame_time_index unchanged.